When a write to the appointment file fails because the disk is full or the file or its folder is read-only, Selvane does not offer Retry the way it does for a file another program holds. It should wait, retry the write, then ask the user with the real cause named, so that pending changes are not lost.

The test helper RecordedPolicy installs a BusyPolicy. Its retry callback takes only the path. It logs "ask", records the path and returns the scripted answer. The engine is gaining a second argument to that callback, an engine::FileTrouble saying why the file is unusable: held, disk full, read-only or write failed. The app's dialog uses that value to word its question. So the helper's lambda has to take the new argument, or it stops compiling against the new signature.

I am not only adding the argument to the signature. I am also keeping the value in a troubles list next to asked. That lets the new parameterized refused-write tests check that the engine passes DiskFull or ReadOnly, not just that it asked. The existing busy tests only read events and asked, so they should still work. Where one of them wants to, it could also check that a lock held by another program reports Held.